In the test helpers, the step that closes windows a clicked button has opened is written inline inside RedrawingActions. Other tests need the same step: unload whatever forms came up after a click and learn whether any did. It should be usable on its own, so tests stop copying the loop and its set comparison.

Today RedrawingActions takes a snapshot of FormsOnShow before clicking each trigger. After the click it takes a second snapshot and unloads every form that was not in the first. It counts the action as redrawing only when the two sets are equal and the picture's joined rows changed. That loop and the equality check are the part other tests will probably want. I'll move them into a helper that takes the before-set, unloads the newly shown forms, and returns whether the shown set differs from it. RedrawingActions then reads as "no forms opened and the picture changed". The helper returns "changed", not just "something was opened", so a form that closed during the click also keeps the action off the redrawing list, the same as the current equality check does.

The helper compares against the set it took before unloading anything, so the unloads do not affect the return value. The tests should check two things. A button that opens a dialog leaves that dialog unloaded and is excluded. The list of redrawing actions comes out the same as before.